Menu items, toolbar buttons and the hooks between windows run commands by string name, such as "MENU41". A misspelled or unregistered name now fails without a sound: run just returns false and nothing happens. That makes wiring mistakes hard to notice. I want such a missing command to be reported, to the debug log in normal runs and as a test failure in tests. I also want callers to use a shared set of command ids instead of loose string literals.

Today App keeps a QHash from QString to handler. registerCommand, hasCommand and run all take a name. When run cannot find the name it returns false, and nothing else happens. Nearly every caller probably ignores that result, so a typo in "MENU41" or a window that never registered its handler just does nothing. The cause is twofold. Names are free strings at each call site, and a miss leaves no trace.

I'll add overloads of registerCommand, hasCommand and run that take a CommandId from CommandIds.h. Each one converts id.name with QString::fromLatin1; hasCommand and run forward to the string version and registerCommand writes the same map, so there is one map and one lookup path. I keep the string overloads, because code that walks the menu tree still has only names, and tests use them too.

On a miss, run calls a private reportUnknownCommand. This goes through a static inline std::function called unknownCommand. If that is unset, it falls back to qDebug with the name. I chose a hook over an assert so that release runs keep going and tests can make the miss a hard failure. run still returns false, so callers that check the result behave as before. hasCommand does not report, because asking is not a fault.

Call sites should move to the ids over time; some of them still need a look. Tests should check two things. First, running an unregistered id calls the installed hook once with the exact name and returns false. Second, a registered id runs its handler and does not call the hook.